The about box with a gradient background picks a new random colour on every paint. When only part of the box repaints, such as the area behind a single label, that patch gets a different colour from the gradient around it, so the box looks mismatched. A partial repaint should keep the current colour, and only a full repaint should choose a new one.

Right now TAboutBox::paintEvent calls AboutFormPaint whenever HasGradient1 is set, and AboutFormPaint is the place that sets LastColor1. It takes the colour from Services1.RandomColor when that is provided and from QRandomGenerator otherwise. So every paint event, including one clipped to a small child region, rolls a new colour and paints the whole gradient with it, while Qt only flushes the clipped part. I will move the colour choice into paintEvent and make it depend on the event's region. If subtracting Event->region() from rect() leaves nothing, the event covers the whole box and gets a new colour. Any smaller region reuses LastColor1.

The very first paint needs a colour even when it is partial, so I need a new member, ColorDrawn1, to track whether a colour has been picked yet. AboutFormPaint then only reads LastColor1. I also have to include QPaintEvent. The test should render a small region after two full paints and check that LastGradientColor stays the same and that the colour source was called exactly twice.